On the choose-three window's "学生走班规划" page, the floating "走班规划依据" panel and the exclusion frame are positioned by twip offsets measured from the tab strip's right end. The window is narrower than the design those offsets were measured on, so the frames land on top of the reply grid or on buttons the clerk needs. The frames should sit in their own room beside the planning grid, below the tools, never covering anything. They should show only while the planning page is current.

Today PlanningTab keeps a pointer to the tab strip, `m_tabStrip`, and hands it to the panel. "走班依据" calls showBeside with 3500 or 2000 twips depending on sevenSubjects. plan() calls placeForRun, which uses a fixed 1000. The panel clamps the frame inside the window, so it stays in sight, but it still floats over whatever lies at that spot. The grid fills the whole row in the tab's layout, so no space is ever left for the frames. The cause is the offset arithmetic itself; no offset value fixes it. So I drop the tab strip from PlanningTab entirely, constructor included. The panel will emit a signal when it wants to stand at home, and the window will place it.

For that room to exist, the grid has to sit in a horizontal row, `m_gridRow`, with stretch 1. PlanningTab will expose placeBesideGrid, which lets the window drop its frame-room widget to the grid's right. The tools stay above the row. The window's construction call must lose the tab-strip argument. ExclusionFrame changes in the same way. The edge cases are page switches: frames hide when the planning page is left and come back only if they were visible before. plan() must not change whether the panel is shown. A test should check that the grid and the frame room share one row, that "走班依据" shows the panel at home, and that running a plan leaves its visibility as it was.